When a run of several accounts is stopped with `kill`, which is what happens when cron stops a job, only the parent process ends. The children already running their accounts keep going, unseen, and may sit for minutes on a server that never answers. The wanted behaviour is that an ending signal also stops every running account, that no further account starts, and that the run ends by that same signal, so the shell sees the right status. A test should pin this down.

In a multi-account run the parent forks one child per account. A child that fails to run, or is killed, reports kChildFailed. As far as I can tell, nothing passes SIGINT, SIGTERM or SIGHUP on to the children. A terminal's Ctrl-C reaches the whole process group, so it already works there. A bare `kill` of the parent does not: the parent dies and its children run on. The fix belongs in the parent. It should note an ending signal and pass it to every running child, then wait for them, print their output, and raise the same signal again so the exit status is 128 plus the signal number. A flag set in a handler can race with the wait. To avoid that, I block the signals and let them through only inside ppoll, under a wait mask.

Several edge cases matter. A signal that was ignored at startup, such as nohup's SIGHUP, must stay ignored. Each child must get back the original dispositions and mask right after fork, so that it ends at a signal the same way a single run does. Once a signal is noted, the scheduler must not start another account. The wait loop also needs a look to make sure it uses the new mask.

The test needs two accounts run with --parallel=1 against a fake server that never greets. The first account's password command writes down its mailbroom's pid. It finds the parent through /proc and sends it SIGTERM. The second account's command touches a file. The test then checks that the run ended by SIGTERM without timing out, that the noted child no longer exists, and that the later file was never created.